Several tests check `.last()` or `.first()` on Qt containers: the answer and request logs, the device list, the form log, poll address lists and lines read from files. They do this without first checking that the container has anything in it. When the code under test regresses and logs nothing, the test binary hits undefined behaviour or a Qt assertion and aborts. It does not fail cleanly with a readable message. I want each of these checks to end the test with a clear failure when the container is empty, so the rest of the suite still runs and reports.

Today these tests call `link.AnswerLog.last()`, `link.RequestLog.last()`, `link.DeviceList.first()`, `link.FormLog.last()`, `bus.Received().last()`, `lines.first()`, `steps.last()` and `PollAddresses(...).last()` directly inside `EXPECT_EQ` or `EXPECT_TRUE`. On an empty QList, `last()` and `first()` are not defined. In a debug Qt build they probably hit an internal assert and kill the process. Otherwise they read garbage. In either case one broken expectation can take down the whole test run instead of producing a single red test with a useful message.

The fix is to put `ASSERT_FALSE(x.isEmpty())` right before the first access in each spot. I prefer ASSERT over EXPECT here, because an EXPECT would record the failure and then carry on into the same undefined access. ASSERT returns from the test body, so control never reaches the dereference. I also considered a helper that returns an empty string for an empty list. That would change what each comparison means and hide the real cause behind a confusing mismatch, so the explicit guard reads better and fails more honestly.

There are edge cases. Where a log is checked several times in a row without being cleared, one guard before the first `last()` is enough, so later reads in the same sequence don't get their own guard. Examples are the second `Run(10)` in the call-panel test and the second `SelectDevice` check. In `PollsAskTheInstallationsAddressesOnly`, each `PollAddresses` call builds a new list, so each `.last()` gets its own guard. One guard sits inside a fixture helper method in `CommissioningChain`. If the list is empty there, ASSERT only returns from that helper, and the calling test keeps going. I need to keep that in mind, although it still avoids the bad access.

The same pattern goes into every test file that touches these containers, so the suite stays consistent. No production code changes. Checking that this works is simple: the existing tests should pass exactly as before. If I temporarily break a code path so it logs nothing, that test should fail cleanly and the others should keep running.